In the folder-size viewer, the only thing you can do with a folder is click it in the tree to graph it. Users want four more things. A right-click menu on tree nodes and on breakdown-list rows should open the folder in the desktop file manager, copy its path, or re-scan it. Double-click or Enter on a sub-folder row should go down into it, and Backspace should go back up. Ctrl+C and F5 should do copy and re-scan.

Today fMain wires only the Browse button and the tree's expand and click handlers. trvFolders_NodeClick graphs a node but does not record which folder is on screen. So the list has nothing to resolve "up" against, and the shortcuts have no folder to act on. I will keep the graphed folder in m_graphedFolder, set after GraphNode runs, and leave it empty before the first graph. Backspace and folderForCommand can then work from it. Each action (open, copy, rescan, graph) becomes its own member, so the menu, the double-click and the shortcuts all call the same code. Every call still goes through handle(), so errors reach the user in the usual way. The three menu labels sit next to caption as Japanese constants.

Paths are raw byte strings, not QString. So folderUrl builds the file URL from percent-encoded bytes, keeping slashes, so that no byte is lost when a path is not valid text. It drops a trailing separator unless the path is only the root. A test should cover that: a non-UTF-8 byte and a space survive the round trip, the root stays as it is, and a trailing slash is removed. The breakdown list can hold rows that are not sub-folders, so isSubFolderRow has to filter them before the menu or navigation acts on a row. The list view needs its new signals and row keys, and the populater needs a rescan that updates the sizes of parent folders.